A lobed hole whose lobe angle is 0 (lobes with no width) or π (inner arcs with no width) draws its outline wrong. Each arc that should have no sweep comes out as a whole circle instead, so the outline goes around several times and ends up longer than the hole's full length. The outline should go around exactly once and match GetFullLength. Arcs with zero sweep should be dropped from the contour, from painting on the sheet, and from the property-page preview.

The hole's contour is built from alternating lobe arcs and inner arcs, described by α and the radii r1 and r2. At α 0 the lobe arcs sweep nothing, and at α π the inner arcs sweep nothing. A zero-sweep arc probably turns into a full circle somewhere along the way. That could be because start equals end, or because an angle difference gets normalised into (0, 2π]. Either way the display list carries whole circles, and both the painting on the sheet and the preview draw them. The comment I want in the test says that for a new hole the outline repeats the hole's circle three times. I'd rather skip degenerate arcs when RebuildContour builds the display list than special-case them in every place that draws. That way the painter and the preview, which both read the same figures, are probably fixed at once, though I still need to check that the preview draws from that list.

The test should pin down three things: the outline length equals GetFullLength, the number of Arc figures in the display list, and the arc calls recorded by both Paint and a DrawContext preview. It should cover α 0 and α π, each with r2 equal to r1 and with r2 larger, where I expect two arcs. It should also cover an ordinary α of 1, where all four arcs must stay.